The raster a code is printed from is capped at 4096 pixels per side, and a code larger than that is printed at its full size. Neither number comes from the page, so big codes get needlessly huge rasters. The printed raster should be bounded by what the printed page actually needs.

Right now printRasterSide multiplies size by PRINT_SCALE (4) and clamps the result to max(size, MAX_QR_SIZE). Codes of 1024 px and up therefore land at 4096, and anything above 4096 prints at its own size, with no upper bound at all. That cap is a QR size limit, not a print one. The useful ceiling is the page's longer side, 297 mm, at 300 per inch, which is 3508 px. I'll give that a named constant in the header and clamp to it alone, dropping the max with size.

A code that fits the page, up to 793 px at 96 per inch, scales to 3172 and is never clamped. The cap first bites just above 877 px, and a code larger than 3508 now prints from a raster smaller than its own side. I keep the multiplication in 64 bits so huge sizes can't overflow. Tests should pin 793 → 3172, 877 → 3508, and very large sizes → 3508.